The piece-locking code is harder to read than it should be. When a piece locks, its sparkle burst is one long statement with no braces, and its three random draws sit inside the argument list, where C++ does not fix their order. The frame-sparkle chance formula also gives no hint of its intent. I want both tidied without changing what the player sees.

In Land, once a piece is at home it is marked placed, the lock sound plays, and LOCK_SPARKLES particles spawn. Each sits at a random point inside the piece's rectangle and gets kind SPARKLE_KIND plus RandomInt(1, 9). All three RandomInt calls are arguments to one SpawnParticle call. C++ leaves the order in which arguments are evaluated unspecified, so which draw feeds x, y or the kind depends on the compiler. I will give the loop a body with braces, compute x and y into named consts first, then call SpawnParticle with the kind draw inline. That fixes the draw order as x, then y, then kind, which helps tests that drive the random stream and rely on what locking does. The visible effect stays the same: same count, same rectangle, same kind range, zero velocity.

In SparkleAroundFrame, chance is i / 2 + 1. It grows with i, and row i lies 2*i pixels out from the frame, so a sparkle becomes less likely the further out its row is. A short comment saying so is enough, and the formula itself stays as it is. The puzzle tests are being reworked at the same time. Solving now goes through a real swap of pieces 19 and 20, so both must lock and the done timer must reach 891 on the next frame. Those tests should still pass unchanged after this cleanup.